Each CLI test file has its own copy of the code that runs vuduzez-cli and splits its output into lines. The copies have drifted apart in quoting, timeouts, exit-status handling and temporary files. The SMILES test file should run the CLI the same way as the other suites, in the bundled sample workspace, and should be able to feed text to the command's standard input.

Right now this SMILES test file has its own Result struct, a Quote helper and a Cli function. Cli builds a shell command that changes into VUDUZEZ_SOURCE_DIR's sample folder, single-quotes every argument, sends stdout and stderr to files in a TempFolder and takes stdin from /dev/null. It maps a signal death to a flat 128. It also has its own Lines. The workspace tests do almost the same thing but add "timeout 60" and write to dot-files inside the folder. The key tests spawn the binary with posix_spawn and report 128 plus the signal number. So these are three behaviours for the same job, and none of these test files can send text on stdin.

The shared support/cli_runner header provides CliResult, Lines, RunCli and InFolder. I'll alias Result to testing::CliResult and pull in testing::Lines. Cli then becomes a thin wrapper that passes the args and InFolder of the sample path together with an optional input string, which is empty by default. Quoting, stdin and status codes are then set in one place. The existing tests here probably only read result.status, out and err, so the alias keeps them compiling. I should still check that CliResult has exactly those fields and that the empty-input default still means no stdin. I'll leave a note that searching only reads the sample folder, because the tests run inside the source tree and must not write there. The existing SMILES key and search tests should still pass unchanged. They pin the same exit codes and output lines through the shared runner.